Switching messages in the reading pane is slow. Each time, the reply panel below the message (text view, spell checker, a dozen buttons) is destroyed and built again. The panel should stay across messages but start each new message with an empty draft that replies to that message. A send still in progress for the previous message must not clear or otherwise touch the new draft.

Right now `ReadingPane::clearMessage` deletes every child of `messageView_`, including the reply panel, and resets `replyPanel_`. `buildMessage` then constructs a new `ReplyDraftPanel` and calls `show_all` on the whole view. I want `clearMessage` to skip the panel. `buildMessage` will then call `show_all` only on the other children, reset the panel's draft, and move it to the end with `reorder_child`. The onReply lambda already reads `shown_` when it is called, so the kept panel replies to whichever message is current at send time.

The panel needs a way to start over. Clearing the existing state's text is not enough. A send coroutine still waiting on the previous state would later clear the draft or keep the send button insensitive. So I keep the `SendOperation` in `onSend_` and build a fresh `ReplyDraftState`, replacing `stateSubscription_` so the old state no longer triggers renders, and then call `render`. The old state probably stays alive while its task runs, since `create` hands out a shared_ptr. That still needs a look. The test should cover this case: type, send with the answer pending, show m2, and check that the draft is empty and send is enabled. Then type "For m2", complete the old answer, and check that the text survives. A send after that must reply to m2.